Several test files each carry their own small loop for pumping the JUCE message loop: wait until a condition holds, or until posted messages arrive. The copies use different round counts and time limits. The tests should share one message-pumping helper so they behave the same everywhere and are easier to maintain.

The same helper has been written several times. This file's `WidgetTest::deliverPendingMessages` posts a marker through `callAsync`. It then runs `runDispatchLoopUntil (5)` for up to 1000 rounds until the marker fires, relying on messages being delivered in the order they were posted. Elsewhere, `runMessagesUntil`, `DisplayHarness::waitFor`, a focus test's `deliverPostedMessages`, and an inline loop in the latency test each repeat the same 5 ms dispatch loop, each with its own bound. I am moving all of these into a common `MessagePump` header with a `runUntil` (condition, optional limit) and a `flush`. The widget-specific copy, its declaration and its `<atomic>`/`<memory>` includes go away.

Callers of `deliverPendingMessages` in the widget tests still need a look so they can switch to `MessagePump::flush`. `flush` should keep the posted-marker ordering guarantee. That is stronger than the old counter wait in the focus test, which stopped once the count reached the expected value. `runUntil` must return false on timeout so that the display harness can still report a missing frame. A test should pin down that `flush` delivers everything posted before the call.